When a ticket prints, any warning the printer canvas raises is lost. The caller only learns whether the printer was missing and what fault occurred. The outcome of a print should also carry the canvas warning so it can be shown or logged to the operator.

PrintEngine::PrintCheckedTicket returns a PrintOutcome built from two parts. The first is a flag that is true when the printer could not be found. The second is the fault text. On the normal path the canvas has finished printing, and anything it noticed that falls short of a fault is dropped, because the function returns only {false, fault}. I am adding a third field to PrintOutcome for the warning. At the end of the function I fill it from canvas->Warning(). In the early return for a missing printer no canvas exists, so the warning is an empty QString.

The screen path returns before the canvas is used. I still need to check what it returns so it also supplies three fields. The PrintOutcome declaration needs the new member. The callers that read the outcome should probably pass a non-empty warning on to the operator report. A test should check two things. A canvas that reports a warning yields that text in the outcome. The missing-printer case yields an empty warning.